While a practice cue is readied and plays, the audio output wakes for short buffers some 86 times a second, even when no other cue can come until well after it ends. A lone cue with a long quiet after it should wake the device only a few times. This saves CPU and power during long practices.

Today prepareAudioOutput takes only `dueIn`. The device always opens with requestedBufferFrames of 512, so its thread wakes for every short buffer the whole time a cue sounds. Short buffers matter only when a cue can cut off another one still sounding. When the caller knows that no other cue follows for a while, long buffers of about 370 ms are fine. I'll add an optional `quietAfter` parameter that defaults to zero, so existing callers keep short buffers. The device uses calm buffers only when `quietAfter` is longer than the longest clip opened. That needs a longestClip record and an open() that takes the buffer size. sameFormat must stop comparing `samples`, because clips converted for one buffer size still play on the other.

An already open device is kept, whatever its buffers. TPranayama passes its shortest phase as `quietAfter`, and that has to account for Kevali as well as the optional holds. The device test should count the driver thread's context switches while a lone cue plays and keep them to a handful.